In the vekhost command-line parser, the boolean flags are spelled out in three places. One is the list of flag names. Another is a chain of comparisons that sets the matching option. The third is the suggestion code for mistyped options. Adding or renaming a flag means editing all three, and a missed spot makes flags quietly disagree. For example, a flag could be refused as "takes no value" yet never actually set. Each flag name and the option it sets should be declared once, and everything else should work from that one declaration. Behaviour seen by users must not change.

Today the flags live in a plain array of five names: --help, -h, --version, -V and --labels. IsFlag scans that array. Separately, ApplyFlag repeats the same strings in if-statements and sets options.help, options.version or options.labels. NearestOption walks the name array and offers only the names whose second character is '-'. That leaves out -h and -V as suggestions. FindValueOption is a hand-written loop over kValueOptions, and it has the same shape as IsFlag. The duplication between the name array and ApplyFlag is the real hazard, because nothing ties them together.

The value options already solve this: each ValueOption pairs a name with a pointer to a member of Options. I'll do the same for flags. A small Flag struct will hold a name and a bool Options::* field, and kFlags becomes a table of those. ParseOptions then sets the flag through the member pointer with options.*(flag->field) = true. I could have kept ApplyFlag and only derived IsFlag from it, but then the table and the setter would still be two sources. Once both tables have entries with a .name, the two lookup loops become one template, Find, over any table. It uses std::find_if and returns a pointer to the entry or null. That replaces both IsFlag and FindValueOption. The same std::find_if tidying fits other hand loops in the project, such as FindBox, so this file follows that style. The file will need <algorithm> if it doesn't already include it; I still need to check its include list.

Edge cases to keep. An exact flag match is tried before the dash-prefixed path, so "--labels" alone still sets the option. "--labels=yes" still splits at '=', finds the name among the flags, and is refused with "takes no value". The check for that still comes before the value-option lookup. NearestOption keeps the same filter, now reading flag.name[1], so -h and -V stay out of suggestions. Find compares std::string to const char* with ==, which is the same comparison as before.

Tests should pin down several things. Each of the five flag spellings sets its option, and the short and long forms set the same field. "--help=1" and "--labels=x" give the "takes no value" refusal. An unknown "--lables" gets a suggestion among the long names and never a short one. Value options are still found by name.